In the axis scale dialog, the extra width from a wide row lands in the wrong place, so the title text box does not take up the room beside its caption. The sibling axis options dialog has the same kind of problem, with spare height on its tabs going to the wrong places. I want the title box to take any extra horizontal space, so the layout looks deliberate. These files have also drifted from the project's formatting width, with long constructor calls, lambdas and signatures running past it. They should be brought back in line so later changes stay reviewable.

In the frmAxisOptionsScale constructor, the top grid puts a caption in column 0 and txtLabel in columns 1 to 2, with a minimum width of 260. Lower rows hold wider content, such as the scaling group with its model-units box and the conversion group titled "Conversions and Display Units (Offset only applies to Branch 1)". The button row also spans all three columns. No column has a stretch factor, so when the grid is wider than the top row needs, Qt shares the surplus among the columns by size policy. The caption column probably ends up with slack it never needs, and the title edit does not fill the row.

The fix I want is one line: give column 1 of that grid a stretch factor of 1, placed right after txtLabel is added. Column 1 is the first column the title box spans, so any surplus goes to the text box and the caption stays at its natural width. I could instead set a size policy on txtLabel or raise its minimum width. A fixed minimum only guesses at the final width, though, and a size policy does not stop the other columns taking their share. A column stretch states the intent once and adapts to whatever the lower rows require.

MakeFixedDialog still runs at the end, so the dialog keeps a fixed size and the user cannot resize it. The stretch only decides how space inside that fixed size is shared out. Column 1 is also used by other widgets in later rows of the same grid, so those may widen a little too. That is acceptable, but I want to check it visually. The sibling frmAxisOptions has the same issue vertically. Its "Title && Axis" and "Bounds" tabs have no row stretch below their content, so spare height spreads between the group boxes. Giving row 2 of titleLayout and of boundsLayout a stretch of 1 pushes the slack to the bottom on both tabs.

The rest of the work is formatting, probably from a narrower column limit in the formatter configuration. In this file that means wrapping the conversion group box construction and the two precision-spinner connect calls, whose brace-bodied lambdas move their bodies onto their own lines. It also covers the Edit signature and the TitleFontChosen call, and re-padding the boxes_ initializer columns. The header needs matching work: wrapping the constructor declaration and re-aligning the trailing comments on Label10 and optPrecision. frmAxisOptions and frmLineFormat need the same treatment. None of this should change behaviour, and I will keep the wrapping purely whitespace so that stays true.

In frmLineFormat I also want to replace ShortestText and NumberText with SingleText wrapped in QText, for the size text and the thickness box. That drops the using declaration for ShortestText. The displayed text may differ in edge cases, so I need to confirm that SingleText formats a float the way those boxes expect.

Layout is hard to unit-test, but a widget test can construct the scale dialog, show it, and check two things. First, txtLabel's width is greater than its minimum whenever the grid is wider than the top row needs. Second, the caption's width matches its size hint. For frmAxisOptions, the group boxes on both tabs should sit at the top, with free space below them. For frmLineFormat, a round-trip test should pin the thickness and size text for a few sample floats.